Starting a master capture into a file that a take slot of the open project points to replaces that take with an empty file, and the take's audio is lost. Capture should refuse such a file and leave it untouched. The user should be told plainly that the chosen file is a take of the open project and that they need to choose another file.

Today startCaptureTo in MasterStrip hands the chosen target to the engine. The engine's startCapture creates a WAV writer on it, and that writer replaces whatever file is at that path. If the path belongs to a take, the take is emptied. The guard belongs in AudioEngine::startCapture itself, so that every caller is covered and nothing is opened first. I give the engine a const isTakeFile query that walks every track's take slots and compares each take's file. On failure the strip keeps its "Capture not started" alert. Its message asks the engine whether the target is a take and, if it is, says so with the quoted full path. Otherwise it falls back to describeCaptureFailure as before.

The message uses target, not the raw choice. target is probably the chosen file normalised to ".wav", so "take" with no extension or "take.aiff" still resolves to the take. Tests should cover the active take and a take in another slot, chosen with no extension and with a different one. They should check the alert text, that the rec button stays dark, that the take bytes are unchanged, and that no extension-less file appears. Once a slot is deleted, its file should be capturable again.